When a save finds that the file changed outside the editor, the overwrite question gives only the path. It never says what the save found, or where the old contents went if the write had already begun. That leaves the user deciding blind. The question should carry that detail when there is one. Also, a file that was moved or removed should count as changed. And the editor's own "changed on disk" prompt should not pop up while that question is still open.

Today writeToName loops while the save fails and saveFoundChange() is true. Each time it asks overwriteAgreed(path), and that shows one fixed warning with the path, defaulting to No. The editor already keeps saveError(), which probably describes what the save ran into, so I pass it through as a second argument. In the header I give that argument a default of an empty string so other callers keep working. When the detail is empty the text stays exactly as it is now. Otherwise the detail goes on its own line between the warning and the question. I keep a separate translatable string for each case rather than joining fragments.

Two related fixes go in with it. First, fileChangedOnDisk() treats a null disk version as "unchanged", so a moved or deleted file slips through. It should compare whenever a file is watched and the known version is not null. Second, updateFileInfo can fire from a timer while the overwrite box is open. That would stack a second question, so I want a box-shown counter in the message-box helper and have updateFileInfo return early while a box is showing. Tests should check that the dialog text includes the detail when saveError() is non-empty and is unchanged when it is empty. They should also check that a removed file counts as changed, and that no second prompt appears while the first box is up.